A custom layout file can give a key an output of any length, up to whatever the file-size limit allows. The composition refuses keys only once it is already full, so one such key can push it far past its cap, and every later key renormalises all of it. Very long outputs should be left out when the file is read: those keys type the layout's own output, the file's other overrides still apply, and the user sees a short message saying how many were ignored. Typing should never grow the composition much beyond its cap.

Today load_custom_overrides reads custom-layout.json up to kMaxCustomLayoutBytes, checks it is valid UTF-8, parses it, and returns the overrides or an empty set. Nothing limits the length of a single output. The composition stops taking keys once it holds 4,096 bytes, but that check happens before a key is applied. A key whose output is hundreds of kilobytes of combining marks is still accepted while the buffer is below the cap, and the composition jumps to nearly the size of the file. Each key normalises the whole composition, and canonical reordering of many combining marks in falling class order is about the worst input it can get. So one hostile or careless entry makes typing slow and the buffer huge.

I want a per-output bound, kMaxOverrideScalars, set to 64 scalar values and counted in scalars rather than bytes, since that is the unit users would call characters. That caps an output at 256 bytes. A key accepted just below the cap can then overshoot it by less than one output. I will apply the bound when the file is read, in a helper drop_long_outputs that erases the offending entries from every layer and returns how many it removed. A nonzero count prints one line on stderr naming the file, the count and the limit, with the plural handled.

The code suggests two other options. One is to treat a long output like any other bad file and return no overrides at all. That throws away a user's valid keys because of one entry, and a message plus partial loading is kinder. The other is to check lengths at key time, next to the buffer cap. That would repeat work on every keystroke and still leave the loaded data unbounded. Truncating the output would silently change what the key means, so dropping the entry is clearer: that key falls back to the layout's own mapping. The editor is meant to refuse such outputs as well, and I still need to check that it does.

For edge cases, an output of exactly 64 scalars must stay and one of 65 must go. The shift layer has to be filtered like the default layer. The message is printed on every load, at session start and again at reload. Memory exhaustion while parsing is still caught by the existing handler. The header comments for kMaxOverrideScalars and reload_custom_overrides should describe the new behaviour.

The test builds a file larger than 400,000 bytes with a 200,000-mark output on k, a 65-scalar output on g and on shifted J, a 64-scalar output on j, and kKsa on x. It captures stderr across client construction and a reload and expects the same line twice with a count of 3. In both modes, k, g and J must type the layout's own outputs, while x and j keep their overrides.

Then I type j until the raw text stops growing. The final size must be at least kRawBufferCap, less than kRawBufferCap plus one output, and a whole number of outputs. After that, j, k, g and x must change nothing and commit nothing. The preedit must show the marks in canonical order. One backspace must remove exactly one key's output, and space must commit a non-empty text and clear the raw text. For this the test needs kRawBufferCap from session.h.